The logger writes its data files and screen captures into the folder it starts from. When it is started from a folder the system later deletes, such as the temporary folder, a run's records can quietly vanish afterwards. It should refuse to start from such a place instead.

Today main watches for end signals, asks for the fine timer, picks the window backend and runs the logger wherever it happens to start. Nothing checks the starting folder. A user who opens the program straight out of an archive probably runs it from the temporary folder, and the files it writes there can be removed later by the system. I will add a check, start_place_is_safe, in a new app/start_place header, and call it first in main, returning 1 when it fails. It has to run before watch_end_signals, because the signal mask must be set before any other thread starts, and before the timer request and the window. That way a refused start leaves nothing to undo. Whether and how the user is told why should be settled inside the new unit.

The core rule is a folder-under-folder test. It should say the program is in the temporary folder only when its own folder lies below that folder. A sibling whose name merely begins with the same text must not count. A trailing separator on the temporary path must not matter either. A test should pin this down with a Windows-style temporary path ending in a backslash, checking both a real subfolder and a look-alike neighbour. It needs the same include as main.